The code that reads the p-y generator's SOILDATA transfer and writes the p-y section of the plot data file has no direct tests, and it cannot be called from a test because it is private to its source file. This conversion has many details that are easy to get wrong: the sign convention, the curve passing through the origin, the station a curve is assigned to, chaining, the factor h, and the plot labels. A regression in any of them would go unnoticed. The reader should be usable on its own and covered by focused tests.

At present `read_soildata` sits in an anonymous namespace next to `build_generated_curve` and `store_user_curves`. It takes the transfer text and the `Problem` and fills `problem.wall.curves`. It also writes the plot section, with user curves first when `problem.user_curves` is not empty. Its behaviour is only described in a comment above the definition. The only way to exercise it is through whatever larger routine calls it, and that would tie a test to the generator and the rest of the input.

The least disruptive fix is to close the anonymous namespace just before `read_soildata` and reopen it right after. That gives the function external linkage without moving any of the helpers it uses. I will also declare it in the header beside `read_ei_curves` and move the comment there as its doc. The doc should state the contract: user curves come first with chain 0, and each generated curve of 34 scratch points becomes a 33-point curve through the origin at the station nearest its depth, chained, with P multiplied by h. I would rather not add a test-only hook or run the whole program, because the function already has a clean text-in, state-out shape.

The tests should build the transfer text directly. A helper can produce one generated curve at a given depth, with two branches of 17 points rising from (0, 0) to (1, 100). The first test, with unit 2, h 0.5 and depth 3, should check these results: 33 points, start station 6, chain 1, a first point of (-1, 50), the origin at index 16, and a last point of (1, -50). That pins down the mirroring, the shared origin, the station rounding and the multiplication by h. It should also check that, with no user curves, the plot header line is the depth in F10.2 followed by the point count ("       3.00    33"), and that the plotted P is 100, taken before h is applied.

The second test covers a user curve placed before a generated one. It uses unit 1, h 1 and depth 7, with one entry in `problem.user_curves` and a user block at the head of the text. The stored user curve should have chain 0, and its p and y should equal the values in the transfer text. The plot should begin with the words 1, 2, 4, 3. The generated curve should then be labelled by its station, 7, rather than its depth, followed by 33. Other callers are unaffected because only the function's linkage changes, but the header needs to include whatever declares `Problem` and `TextSink`, and it probably already does.